When a broken cape snaps back to its rest shape, it is laid out in the model's own axes, whichever way the character faces. For a character facing any other way, the cape lands across its pins. Without the ground to catch it, it breaks again every frame. The rest shape should follow the character's facing.

Today ClothResetToRest puts each particle at the given (x, y, z) plus the raw x0/y0/z0 offsets from baseGrid. It then copies that position back into the baseGrid x/y/z. That is only right for a character facing the model's own direction. ClothAttachMatrix already holds the character's world matrix while stepping, so I can turn each rest offset by its 3x3 rotation part. The offset passed in still gives the position, and the matrix's translation is left out. I don't add a separate heading argument, because the matrix is already the source of truth at this point. Velocities and forces are still zeroed as before.

The header comment should say the rest shape is turned by ClothAttachMatrix's rotation. A test should use a matrix turned half round about the vertical, pin a particle, and step in mode 1. It should then check that grid and baseGrid positions land mirrored in x and z about the offset, not in the model's axes.